The editor test for the world map view fails when the display runs at a screen depth other than the one it was written for. The grey lines between the maps do not come out as exactly (96, 96, 96) at lower colour depths. The test should accept that grey at any screen depth and still confirm that the separator lines are present and drawn in one consistent colour.

The check in WorldMapViewShowsTheFolderAndAClickOpensTheMapUnderIt demands that the vertical separator at column 44 (rows 1 to 479) and the horizontal one on row 24 (from x 45, 819 pixels wide) match Rgb{96, 96, 96} exactly. At a reduced screen depth the channel values are probably quantised, so the grey lands a few steps off 96 and the exact comparison fails. The yellow Rgb{255, 255, 0} probably survives because its channels sit at the extremes. The tile checks already compare against sampled colours through tileSample, so they are not affected.

I will add a small lineGrey helper that accepts each channel within 92 to 100 inclusive. I will not loosen allOf to a tolerance for every pixel. Instead I read the actual colour at (44, 1), check it once with lineGrey, and then require both separator lines to equal that sampled pixel. This keeps the test strict that the lines are uniform and that both use the same colour. It also tolerates the depth-dependent rounding. The yellow check stays exact. No production code needs to change. The test still pins down where the separators are, what colour they are within a tolerance, and that they are continuous.